When the card type's memory size is unknown (reported as 0), the memory figure in the status bar shows the screen's share of card memory as "0.00%". That reads as a real measurement. There is also no way to test the figure's formatting by itself. The unknown share should show as a dash, and the exceed check should plainly apply only to cards with a known size.

ReCount takes the area's and the screen's byte counts from CountMem, and the card's size from GetRomSize(type) times 1048576. It fills text slot 477 inline, with @S as the area in kilobytes and @M as the screen's share of the card. If the card size is 0, it writes "0.00%", which looks like a measured value. The "exceeds memory" message fires when b > card. With card at 0 that happens whenever b is positive, which is whenever the screen has any content. So the check fires wrongly for an unknown card, and I'll guard it with card > 0 && b > card.

I'll move the substitution into a static MemoryFigure(text, area, screen, cardBytes) on frmMain and declare it in the header. ReCount calls it, and a test can call it without building a window. A test should check that the @S kilobytes have two decimals and the @M share has two decimals plus "%". It should check that a zero card size gives the em dash, and that no message box appears for an unknown card even when the screen has content.